The simulator's state file is read whole into memory with no limit on its size. If something grows the file far beyond any real state, a process opening it, or one catching up after another has appended, tries to read all of it. A sparse multi-terabyte file is one example. That read can take forever or exhaust memory. No genuine state comes close to such a size, so an oversized file should be refused without being read. The refusal should report the ordinary unreadable-state error and a message naming the path and the size limit. The file itself must be left untouched.

Today `StateFile::Load` runs `fstat` on the state file and passes `st_size` straight to `ReadAt` as the length to read. `StateFile::Refresh` checks device, inode and that the size has not shrunk below `readTo_`, then reads everything from `readTo_` to `st_size`. Neither path has an upper bound. A file stretched to terabytes, even a sparse one that costs no disk, therefore becomes an attempt to allocate and read terabytes. The real state has a natural ceiling. Even a chip with every register, port byte, 32-bit word and EEPROM byte changed is a few MiB, and the journal is rewritten once it doubles. A fixed cap well above that is sound.

I'll tie the cap to `platform::kMaxWholeFileBytes` rather than invent a separate number, so whole-file reads share one ceiling. The test expects the message "is larger than 64 MiB", so that constant is probably 64 MiB; I should confirm it. In `Load` I'll split the combined condition. An `fstat` failure still reports "cannot be read" with errno, the size check comes next, and `ReadAt` runs only after that. `Refresh` needs its own check after the replaced-or-shrunk test, because an appended file with the same inode skips `Load`. Both refusals use `kStateUnreadable` and a shared message built from the path and the cap in MiB. Nothing is truncated or rewritten, since the file may not be ours to fix.

The test should pin down both paths. One process reads the file. The file is then resized sparsely to about 2 TiB, skipping if the filesystem can't do that. Another process appends behind the hole. After that, both the process that read earlier and a freshly constructed `StateFile` should get `kStateUnreadable`, with the size message on stderr. The file's size should be unchanged afterwards.